Reading a language file should leave the translation table in key order, whatever order the file lists its entries in. Lookups search the table by key, so entries that are out of order can go missing. A key id the table already holds, from the same file or from an earlier one, should be reported as a problem at its line, and the existing entry should stay the one a lookup finds. Separately, a wide-character run that carries a character above U+FFFF as a surrogate pair should be written, not refused, so that such text survives a save and reload.

Two gaps meet in the translation reader and writer. On the writing side, wide_run_length refuses every value from 0xD800 to 0xDFFF. That covers lone surrogates, which XML cannot carry, but it also covers a high half followed by its low half, which is simply one character above U+FFFF. As a result, a language name or string holding such a character cannot be written. I want the check to accept a pair and still refuse a lone half. I'll keep a flag saying a low half is due. Each group must be low exactly when that flag is set. A high half sets the flag, and the closing 0x01 counts only if no low half is still owed. Values below 0x20 and from 0xFFFE up stay refused as before.

The edge cases for runs are a high half at the end of a run, a low half with no high half before it, and a pair written low-first. All three must fail before anything is written. The existing test of texts the format cannot carry is where I'll add a lone high half in a language name and a swapped pair in a comment.

On the reading side, the parser appends entries to the table as it meets them. Lookups use find_sorted with compare_translation_keys, so an entry that arrives out of key order can probably be missed by the search. The obvious fix is to sort after each insertion, but a large file would then load in quadratic time. Instead I'll note that the table was added to out of order and sort it once. That sort happens at the end of the document, at the first reader problem (nothing is added after it), and in the destructor, which covers a parse stopped by an XML error. The sort must be stable, like the table's own sort, so entries of one key put in by hand keep their order. Key ids compare as unsigned, so -1 sorts last.

Duplicates need their own check. Before the first entry, the parser records the table's existing key ids in an unordered set and adds each new id as it goes. The set is rebuilt whenever the parser's table pointer differs from the table it was built for. A key already present fails with "translation key id already in use". The entry already there stays, and so do the entries of the same file that came before the duplicate, now in order. Through load_language_into_table, the message should carry the file name and line, and the table should be left as it was. For a table that already holds one key twice by hand, reading further keys works, and a third copy of that key is refused.

The header needs the set, the two table pointers and the two private helpers, and the constructor must initialise the pointers to null. The comment on table should say when ordering happens. I also need to look at end_element to make sure the out-of-order flag is set and the document end calls the sort.

The tests should pin down several things. A file listing 30, -1, 10 and 20 should read as 10, 20, 30, -1, with every key found. A second read into the same table should stop at 20 with the earlier entries kept and ordered. A loaded file with 3 twice should fail at line 5 and leave the table untouched. The hand-built table should keep "first" before "second" and find "first". Elsewhere, a round trip should check that a character above U+FFFF survives conversion, language files and settings as the same pair.